Two problems, both in startup and file handling. When qz starts with no picture and the first one comes from the browser, the file dialog or Next, no picture window ever appears. Only the command line and a screen grab open one, and the grab's window misses the local colormap. The window should appear with whichever picture is shown first. Separately, reading a settings file has no size limit, so naming a device or a huge file fills memory. Any read failure is reported as a generic I/O error, so a directory should say "Is a directory" instead.

Right now `main` creates `mainW` in exactly two places. One is the `else if (loaded)` branch after command-line loading. The other is an inline copy in the grab case that only runs when `!mainW && !useroot`. The redisplay code in the main loop only resizes when `mainW` already exists. So a picture picked from the browser, the file dialog or Next, with nothing loaded at startup, gets shown into no window. The grab copy has also drifted from the first one: it never calls `XSetWindowColormap` with `LocalCmap`.

I'll move window creation into one local lambda, `openPictureWindow`, that does nothing if `mainW` is set or `useroot` is on. The startup branch calls it. The main loop's post-show block calls it when `!mainW` and otherwise keeps the resize check. That block runs after any `show`, so the grab case can call `show(numnames - 1)` unconditionally and the window still comes with it. I prefer this to adding more copies at each caller, which is how the drift happened. A new window is made at `eWIDE`x`eHIGH`, so the first picture needs no resize.

The event mask also changes. `follow` in the selection code is being rewritten to read drag positions from queued `MotionNotify` and `ButtonRelease` events on `mainW` rather than polling the pointer. A drag quicker than a poll then loses neither its last position nor its release. For that, the window must select `ButtonMotionMask` and `ButtonReleaseMask` from the moment it is created. Having one creation point means every path gets the same mask.

In `readAdjustFile`, the loop reads with `getc` until EOF with no bound, and a failure is printed as `strerror(EIO)` whatever happened. I'll count bytes and stop once the count passes a constant of 1 << 20, since a real settings file is a dozen lines. If it passed, the file is refused with "too long for a settings file". A file of exactly that size is still accepted, and the one extra byte read to detect the overrun is thrown away along with everything else. On `ferror` I keep `errno` so a directory reports its real reason. `errno` can be 0 after a stream error, so I fall back to `EIO`. The check happens after `fclose`, so I capture the error before closing. The partial last line is appended only on success, as before.

Other files move alongside. `follow` needs the new mask. The grab code now returns a distinct "no area" result for a bare Middle click. `GamResourceError` now shortens and escapes what it echoes, which fits the same goal of not dumping a binary file to the terminal. I still need to check that nothing else creates `mainW` or depends on it staying null after a browser load.

Tests should cover these cases:
- Start with no file, pick one in the browser, and confirm a window maps at the picture's size.
- Grab with no picture shown and confirm exactly one window, with `LocalCmap` when one is in use.
- A fast selection drag ends where the button was released.
- A settings file given as a directory prints "Is a directory".
- `/dev/zero` prints "too long for a settings file" and exits 1.
- A file of exactly 1 << 20 bytes still loads.